The same small helper that escapes text for SQL LIKE patterns, doubling backslashes and escaping "%" and "_" so that typed text matches only itself, is copied into several modules. One copy is in the sale/purchase ledger query builder, and others are in the car search, car tax price and listing search code. The copies already differ in name and signature, and any fix or change in escaping would have to be repeated in each place. The maintainer wants one shared escaping routine next to the SQL query wrapper, used by every module that binds LIKE text, with unchanged matching behaviour.

In this file a file-local likeEscaped copies the text and replaces "\" with "\\", then "%" with "\%", then "_" with "\_". That order matters, because the backslashes have to be doubled before the others are escaped. addPeriod and BuildWithholdingLedger call it to build the YearLike prefix pattern (escaped year plus "%"), and LikeAnywhere wraps it in "%" on both sides. Other modules carry near-identical copies named likeText, some taking QString by value. So escaping rules live in four or more places, and the only thing keeping them the same is discipline.

I'll declare LikeEscaped(const QString &) in the SqlQuery header and define it in its source file, next to the other query helpers. Every caller that binds LIKE text except the car tax price form already includes that header, so it is the natural home. The carrier is the free function I'm declaring after the SqlQuery class. I considered a SqlQuery member or a bindLike method, but the callers also compose patterns such as prefix and anywhere matching, and some concatenate with CONCAT inside SQL. A plain string function fits all of those without changing how binding works. LikeAnywhere stays here as a thin wrapper. The body is copied verbatim, so the replacement order and output stay the same.

Here I delete the local helper and switch the three call sites to the shared one. The car search, car tax price and listing modules get the same treatment, and the tax price form needs the SqlQuery header included explicitly. A test should pin down that backslash, "%" and "_" come out escaped and that a mixed input such as "a\_%" escapes each character exactly once. It should also check that ordinary text, including Korean, passes through untouched, and that an empty year still yields just "%".